When the app's page opens another window, that window's pages share the first view's user content, so their relay talks to the same message handler as the main window's. The page channel only ever serves one "current" document. Two windows of the app therefore keep taking the turn from each other, and each one drops what was waiting for the other. A page load in one window also ends the other window's document. Every document of the app, in any window, should be served on its own, and events for the app should reach all of them. The shell should learn when a document goes.

Today the channel keeps one secret in current_, one waiting reply, one queue with its handlers, and one in-flight list. When a message arrives with a secret other than current_, it calls forgetDocument: the earlier reply is released, its in-flight and queued handlers run with false, and the new secret takes over. WebKitView also calls forgetDocument at WEBKIT_LOAD_COMMITTED and when the web process terminates. The channel holds a reference to its view and looks up the user content manager through it each time.

The trouble comes from related views. A window opened from the app's page runs with the same user content manager, so its relay posts to the same handler, and the message does not say which view sent it. With one current slot, the main window's poll and the popup's poll evict each other in turn, and every switch fails deliveries that were fine. The commit hook is just as blind. A load committing in either window wipes whichever document happens to be current, and that may belong to the other window.

I will keep a map from secret to a Document record, each with its own waiting reply, queue, queued handlers and in-flight handlers. A document enters the map at its first message. Routing by view is not possible because the message carries no view, and a second channel on the same manager would collide on the handler name. So the relay must say itself when its document goes. It posts "bye" on pagehide, and a document restored from the page cache polls again on pageshow and comes back as a fresh entry. The commit hook goes away. Web process termination forgets every document, because related views share the process. A page closed together with its window may never say bye, so I bound the map at kMaxDocuments and evict the one that arrived first. Events sent while no document is there wait in a separate next_ record, and the first document to speak takes them over.

Broadcasting needs one completion per send, not one per document. A shared counter runs done(true) at the first document that dispatches the event. It runs done(false) only once every copy has failed, whether that failure comes from the document going, process termination, eviction, or the per-document kMaxQueued overflow dropping it. After it fires once it does nothing more. A null done stays null. A new DocumentGoneHandler is called from forget. The destructor clears it first, so no gone callback runs while the channel is being torn down.

Because the channel is now shared between views and may outlive the view it was made for, it takes its own reference to the manager rather than keeping the view, and WebKitView holds it through a shared_ptr. The new related-view constructor hands that pointer on. I will also create the JSC context lazily, at the first reply. By then a page's message has already started JavaScriptCore in this process, so its signal handlers go in after the crash handler's and do not swallow crash signals. Callers of currentDocument and sendToCurrentDocument need a look. The container is the likely place to use documentCount and the gone handler.

Tests should cover these cases. With two polling documents, one broadcast reaches both and done reports true exactly once. When one document says bye, its pending deliveries fail, the other's still succeed, and the gone handler names the one that left. When every copy fails, done reports false once. An event sent before any document exists reaches the first one that polls. The oldest document is evicted at the bound. Process termination forgets all documents, and destroying the channel fires no gone callback.